When the settings lock beside the profile is a folder, a FIFO or anything else that is not a plain file, saving settings goes wrong. A FIFO in its place blocks everything that tries to read the lock, and a folder can never act as a lock. The program should notice this when it prepares to write the profile. It should move the odd entry out of the way under a distinct name and tell the user what it found and where it went. If the entry cannot be moved, the user should hear that the settings will not be kept.

Right now TakeOverAbandonedLock only deals with a lock that is a real, stale file. It checks QFile::exists and LockFileIsAbandoned and takes that file over. It never looks at what kind of entry sits at the lock path. A FIFO there passes the existence check and then blocks whoever reads it. A folder is neither a usable lock nor something the stale-lock logic can handle. CInstanceGuard::MoveAsideUnlessFile already solves the same problem for its own lock. It uses lstat, skips regular files, and tries up to 100 names of the form path.moved-pid-n, renaming to the first one that does not exist yet.

I don't want a second copy of that loop, so I'll lift it into a free MoveAside function here, outside the anonymous namespace. It returns the new name, or an empty string on failure. MoveAsideUnlessFile then becomes a call to it, which keeps the log line and the naming the same for both locks. MoveAside probably needs a declaration in a shared header so the guard can see it; I still need to check that. Before the stale check in TakeOverAbandonedLock, I lstat the path. If the entry is not a regular file, I move it aside and show a warning prompt. The prompt names the path and its kind: "a folder", "a FIFO", or "no file" for anything else, such as a symlink, since lstat does not follow links. If the move fails, the prompt says the settings are not kept and I return. If it succeeds, the existence check that follows now finds nothing and the function returns early.

Tests should cover three cases. A FIFO at the lock path is renamed to path.moved-pid-1 and a warning is shown. A folder at the lock path gets the same treatment. When the rename fails, the prompt reports it and no takeover happens. The existing guard tests should still pass unchanged.